Right now the Direct3D 9 device cannot use programmable shaders at all. CreateVertexShader and CreatePixelShader always fail, and SetVertexShader rejects any non-null shader, so every draw through the GL back end goes through the emulated fixed-function pipeline. Applications that ship vs/ps bytecode therefore cannot render. The device should accept valid shader bytecode and draw with it on the GL back end. That includes a vertex shader paired with fixed-function pixel processing and the reverse. Constants and samplers should reach the shaders, and vertex elements should be read by usage and index as the shader declares them.

Today the GL back end builds every program from a fixed-function key. ProgramFor looks up a cached SProgram by that key. LinkedProgram attaches a vertex and fragment shader object and binds fixed attribute names such as a_position, a_color0 and a_texcoordN to the ATTRIBUTE_* slots. BindVertexInput maps each declaration element with CVertexDeclaration9::Location. None of this takes account of a program supplied by the application. The device now holds translated shaders (CShaderTranslation, with an Id, Kind, Source, Inputs and InputLocation), so the back end has to consume them.

I'll let each half be chosen on its own. ProgramFor takes an optional vertex translation and an optional pixel translation, and it falls back to the generated fixed-function half for whichever one is missing. That means mixed programs need their own cache, keyed by the fixed-function key plus the translation ids, separate from m_fixedFunctionPrograms. Translated sources compile once per translation id, through a TranslatedShaderObject cache that sits on top of the existing source-keyed ShaderObject. LinkedProgram stays keyed by the pair of shader objects, but when the vertex half is translated it binds each declared input name to InputLocation(usage, usageIndex) and skips any input whose location is negative. BindVertexInput has to use the same mapping, so the declaration's elements land where the program expects them. Elements at ATTRIBUTE_NONE are still skipped. I could reuse the fixed a_* names by renaming shader inputs instead, but deriving locations from the translation keeps a single source of truth for both binding sites.

Constants need new plumbing. A translated half reads float, int and bool registers and samplers, so SetShaderConstants uploads what the shader uses from the device's register files. UploadNamedConstant handles a single blob constant, and it has to respect floatCount so it never reads past the supplied array. I'm adding a linked flag to SProgram, probably so a failed link can be recognised instead of being retried or drawn with.

The device side must hold references to shaders and release them in ReleaseBindings. Tests should render on the GL back end with a pure shader pair and with each mixed combination, then read back pixels. They should check that a transform passed in c0..c3 positions geometry correctly and that colour and texcoords flow through by usage.